The pooled band solver always spreads one solve across every thread in the shared pool. Callers need to cap how many threads a single band solve uses, so that solves can share the pool with other work or be run at a chosen width, without the results changing.

Today pooledBandSolve builds its Pool::Job over the range 0 to pool.threads(). Every pooled solve therefore occupies the whole pool, and BANDSOLVE offers no way to narrow that once poolSolves says yes. I want the width to be a parameter of the solve itself. Resizing or replacing the shared pool would affect every other user of platform::pool(). So pooledBandSolve takes an extra int threads, and the job spans std::min(threads, pool.threads()). A request larger than the pool then quietly falls back to the full pool. BANDSOLVE passes SOLVE_THREADS. I still need to check how that value is set, and whether a value below one could ever reach the job. The min would pass such a value straight through.

Every caller of pooledBandSolve has to supply the new argument. That includes the Solvers test that already loops over thread counts. It now passes its threads value, so each iteration really runs the solve at that width instead of at the pool's full size. The test should keep pinning the same thing: for every width and every system, the pooled result matches bandSolveAlone bit for bit. The cache-line placement of the unknowns is untouched, so narrower jobs must not change any bits.